The folder list is moving from a widget that owns its items to a model-backed view. Once it does, the keyboard-access test stops compiling and can no longer tell which folder is shown, because it asks the view for its path. The test should still wait until the start folder and then "sub" are on screen, before and after a search, so that the keyboard flow stays covered.

Today the keyboard test waits three times on folderView->path(). It does so once after the window opens, to see tree.root(). It does so again after Down and Return in the folder list, and again after Alt+N returns from a search, both times to see tree.path("sub"). With the folder list now backed by a FolderRows model, the view's path() goes away. Which folder is currently on display is a question the view answers as shownFolder(), and the other tests and the search benchmark switch to that same call.

I could reach into the model with a static_cast to FolderRows and read folder(), the way TestWindow::shownFolder does. This test holds a plain FolderView* from findChild, though, so asking the view directly keeps the change small and avoids pulling in the core header. The highlightedFolder() check and the focus and state assertions stay as they are. Each wait is still a condition that must come true, not a fixed sleep, because listing a folder is probably asynchronous. What the test should pin down is unchanged: Return on a highlighted subfolder opens that subfolder, and cancelling out of a search leaves the last opened folder on display.